A client of the shared link socket can connect, take a place and then never send anything. Today nothing removes it, so it holds that place indefinitely. Connections that send nothing for 30 seconds should be dropped, while a client that behaves like a normal link, sending a query every few seconds, must stay connected and keep working. The owner should see a console message explaining the drop, and a dropped client that reconnects should be told in its greeting why it was dropped.

Right now the share side keeps every accepted client until it closes itself or misbehaves in the ways the misbehaving-clients test already covers. A client that is greeted and then goes silent is never reclaimed, so it keeps its slot and whatever per-client state comes with it. I want an idle deadline per connection: each time a client sends anything the timer restarts, and once 30 s pass with no traffic the share closes it, writes a console line ending in ": it sent nothing for 30 s", and remembers the reason so the next greeting carries "\ndropped it sent nothing for 30 s". Tying this to inbound traffic rather than to any outgoing keepalive fits the existing protocol, because a real link already queries every few seconds.

The edge cases come down to timing and isolation. The check has to run while other clients are active, so it probably belongs in the same loop that services the socket, not in a separate timer. The talking client must stay connected, and its datagrams must still reach the modem after the silent one is dropped. The reason must be reported once only, not on every pass of the loop.

In the test I run a talking client and a silent one side by side. The talking one sends roughly every five seconds until the silent one closes. I allow a window of 29 to 36 s so scheduling jitter doesn't make it flaky. I expect exactly one console text with the reason, a datagram from the talking client still reaching the modem, and a fresh connection whose greeting holds the drop reason.